The shield's blurred backdrop is captured with QScreen::grabWindow(0) on each screen. That capture is not dependable on every platform we run on. The backdrop should come from one capture path that works wherever the shield shows, so every screen shows the desktop as it was behind the blur.

Today showWindows rebuilds the windows when the set of screens changes. Then, for each window, it calls grabWindow(0) on the matching QScreen, converts the result to an image, blurs it through ImageBlur::backdrop, and covers the screen. The grab must happen before the window covers the screen, and the existing comment says so. The weak point is that the capture is welded to grabWindow. I want the capture behind its own object, a ScreenGrabber with a grab(QScreen*) call that returns an image. Then the platform-specific handling can live in one place and not in this loop.

I keep the grabber as a unique_ptr member that is created lazily on the first show. That way any setup it does, probably per-session state, happens once and not on every show. The header needs a forward declaration and the member. I still need to check that the destructor is defined where ScreenGrabber is a complete type. A test should pin down two things: each screen gets the grab of its own screen, and the grab is taken before cover().